Files created through the DOS create call always start out with the permission bits 0666, less the umask. A caller that needs a new file with different Linux permissions has no way to ask for them. It has to create the file and then change it, which leaves a window where the file has the wrong mode. The create call should take the wanted permission bits and apply them, less the umask, when the file is new. An existing file that is truncated keeps its own mode. Callers that pass nothing keep today's 0666 behaviour.

Right now DosCreate checks the path and refuses an existing entry that is not a regular file or is read-only. It then calls OpenHandle with O_RDWR | O_CREAT | O_TRUNC. OpenHandle passes a fixed 0666 to open, so the mode of a new file is fixed inside the helper. That fixed value is the only thing in the way. The permissions have to reach open itself, because setting them afterwards with chmod opens a race.

I'll give OpenHandle a trailing mode_t parameter that defaults to 0666. That way DosOpen and any other caller compile and behave as before. DosCreate gets a uint32_t perms argument, and its declaration in the header defaults it to 0666. Before passing it on, I mask it with 07777 so that stray high bits never reach open as file-type bits. Setuid, setgid and sticky still get through. Whether open honours them is up to the kernel and the umask. The mode only matters when O_CREAT actually creates the file. A truncated existing file keeps its mode, and the header comment should say so alongside the note about the umask. Callers that want a specific mode still need updating, and the fault-injection path in DosCreate stays as it is.

A test should pin down four things. A new file created with, say, 0600 under a zero umask ends up as 0600. The default call still gives 0666 less the umask. An existing file with other bits keeps its mode after truncation. A value with bits above 07777 is masked and does not fail the call.